The packet parser thread says it is idle too early. Awake() only reports true while a wake-up is pending or a pass is running. Between chunks of one transfer it reports idle, even while a partial packet sits in the receive buffer waiting for more bytes. Callers that rely on Awake() can then treat a half-received transfer as finished. Awake() should stay true for the whole transfer. It should drop only when the buffer is too short to parse or a packet completes. StopReSetClear should also count this state when it reports whether the thread was awake.

Today Awake() returns FAwake || FInPass. In Execute, a pass copies the received bytes from FStartIndex and hands them to ParserPack. There are two ways it ends. If the pack list grew and IsParserComplete() is true, the received buffer is cleared and FStartIndex reset. If it stopped behind a type-102 packet with bytes still following, it sets again so that FAwake is raised for another pass. In every other case FInPass drops and nothing stays set. So a pass that parsed a fragment and now waits for bytes leaves the thread looking asleep, and StopReSetClear's wasAwake misses it as well.

I'll keep a third state, FWorking, next to FAwake and FInPass, guarded by the same FMutex and declared in the header. Each pass starts by assuming it is working. It turns that off when CopyReceived returns fewer than 10 bytes, or when a pack completes and the buffer is cleared. It stores the result only when the generation still matches, so a pass that overlaps a stop cannot bring the state back. The existing again handling moves under that same generation check. I prefer this to raising FAwake, because FAwake means "run another pass" and would make the thread spin on an unchanged buffer. FWorking only affects what is reported. StopReSetClear clears it, and Awake() and wasAwake both include it. Whoever reads Awake() probably needs a look, to confirm that the longer awake window is what they expect.

A test should cover several things. Awake() stays true after a pass over an incomplete packet. It goes false once the packet completes, or once the buffer holds fewer than 10 bytes. StopReSetClear reports wasAwake during a pending transfer and leaves Awake() false afterwards. A pass that started before the stop must not leave FWorking set.